Today the system synthesizer opens a port provider for every MIDI API that RtMidi was built with. The wanted setup is the built-in synthesizer first, then the ALSA sequencer's ports where RtMidi has ALSA, then JACK's ports. Some ports also cannot carry a song's long messages, such as large system-exclusive ones. Such a port leaves those messages out without saying so. The user should be warned when that happens.

At present MakeSystemSynthesizer loops over RtMidiPortProvider::CompiledApis() and makes one provider per API. JACK therefore comes through RtMidi, if it comes at all. I want a fixed order: the built-in synth, then an RtMidiPortProvider for ALSA only when RtMidiPortProvider::AlsaCompiled() says so, then a JackMidiPortProvider that is always added. That way JACK ports come from their own provider. The header comment on MakeSystemSynthesizer has to describe the new order. RtMidiPortProvider probably needs a default constructor and AlsaCompiled(), and both still need a check.

The second need is honesty about dropped messages. The base synthesizer interface gets a virtual Carries that returns true by default, so other synthesizers are not affected. SystemSynthesizer overrides it. It compares the segment's TimedSong::LongestMessage() against the port output's MaxMessageLength(), using Checked casts as Play does. A message exactly at the limit counts as carried, hence <=. The port outputs must expose MaxMessageLength(), and the engine warns before Play when Carries fails. Tests should pin down that LongestMessage counts a system-exclusive message sent whole after being split into packets. They should also check that a JACK receiver sees the full length and byte sum of long messages.